When recipients are imported from a workbook through the import command on the recipients form, the reader can hand over rows while it is still reading and only then refuse the file, for example because a sheet is password-protected. In that case the user must see exactly one error that names the file and gives the reader's reason. The recipient list must hold only what it held before. The cursor must stay on the row it was on. The form's controls must be usable again, and the progress bar must return to zero.

The form-level tests already cover a workbook that fails outright, such as the truncated-file case. There the user gets one error naming the file, the list stays empty and the progress bar ends at 0. What none of them exercise is the streaming path. In that path the reader program sends parts of rows ahead, and the import probably stores them as they arrive, before the read is known to succeed. A refusal that comes after those rows is the case most likely to leave things behind: rows stored but not undone, a cursor parked on an inserted row, controls left disabled from the busy state, or a progress bar stuck at its last value.

I want this pinned at the form level, not only in the lower-level import and batch tests. The lower-level ones can check that the table is rolled back. Only the form shows what the user actually sees, which is the error prompt, the cursor position, whether the controls are enabled and the progress bar. I drive it the same way the neighbouring tests do. The reader program is replaced with a script that writes the first three parts of a 30-row answer and then cats a file holding a refusal. I build that refusal with SheetStream::encodeRefusal and drop its first 8 bytes, as the other new tests do. I run the N3Click command with a chooser that returns the fixture workbook, and the real reader is restored afterwards.

Before the import I add two recipients and move the cursor to the last one, Петров. That way, "the row it was on" is a specific record that an inserted row would displace, rather than the first row, which a reset would also land on. I watch valueChanged on sProgressBar1 and keep the largest value seen. A maximum above zero proves that rows really were stored and shown before the refusal, so the test cannot pass simply because nothing was streamed.

After the run I check several things. There must be a single error prompt containing both the file name and "лист защищён паролем". The stored list must be exactly the two original rows, and the cursor must report two records with Name still Петров. controlsDisabled must be false, and the progress bar must be back at 0. Whether the form currently restores all of this after a streamed failure still needs a look, and any gap shows up here.